The game hand-over keeps its credential copy, its restart event and the restarted game's process handle as plain handles and closes them by hand in Finish. If Finish never runs, those handles leak. Finish also leaves the closed values in the members, so a second call or any later use acts on handles that are already closed, and it closes the credential even when none was taken. These handles should have clear ownership: each is closed exactly once, including when the object goes away early or a handle is replaced, and what the game inherits stays the same.

Today GameHandOver holds m_credential, m_event and m_game as raw os::Handle values, tested against os::kNullHandle. TakeCredentialHandle stores the copy from os::DuplicateHandleFromProcess. RestartGame creates m_event lazily inside the lambda it passes to BuildRestartArguments and stores the result of os::OpenProcess in m_game. Finish waits on the event and the game, then calls os::CloseHandle on all three. It closes m_credential without checking it, and it never sets any member back to null. Nothing closes these handles if Finish is not reached, and assigning m_game again would drop the old handle.

The cleanest fix is to make the three members owning handles. The other launch code is moving to the same pattern: VeskPatchUI's credential block and event, the SharedMemoryChannel events and mappings, and the test runner's m_game all use os::OwnedHandle with reset, get and a boolean test. Adding a destructor that closes the raw handles would cover early exit, but it would still leave the double close in Finish and the leak on reassignment. A wrapper whose reset closes the old handle and clears it deals with all three, and the code reads the same way as the rest of the launch path.

In this file, null checks become boolean tests, stores go through reset, and every place that needs the raw value calls get(): HandleValue for the command line, the inherited vector for os::StartProcessInheriting, the two-element array for os::WaitForAny, and os::GetProcessExitCode. Finish keeps its order. It waits only when both the event and the game exist, and it reaps the game's exit code before releasing the handle. The explicit closes become resets, so the members are null afterwards. The member declarations in the header also have to change type and include the owning-handle header. Because the wrapper is probably move-only, I need to check that nothing copies a GameHandOver.

Some behaviour has to stay exactly as it is. TakeCredentialHandle still ignores a second credential once one is held. The event is still created only if the argument builder asks for its value. The credential is inherited only when the event exists, as before. The game gets the same handle numbers on its command line as the handles it inherits, because get() returns the same raw values.

A test should show that calling Finish twice closes each handle only once. It should show that destroying the object without calling Finish still releases the credential, event and game handles. It should show that a second TakeCredentialHandle leaves the first copy in place. It should also check that when RestartGame builds the event, the inherited list holds the credential and the event in that order.